When one of the parameterized INI buffer-doubling tests fails, gtest labels the failing case with an unreadable byte dump of the parameter struct. It should say which case failed in plain words, like the value or key length. This makes a failure readable at a glance.

The IniDoubling and IniListDoubling suites take plain structs, DoublingCase and ListCase, as their parameters. gtest has no printer for these, so a failure shows raw bytes. I want a PrintTo overload next to each struct. It sits in the same scope as the struct, so gtest's lookup finds it. I print only the length that sets the case apart: valueLength for the doubling cases, and firstKeyLength for the list cases, whose section also holds the key "b". I leave out bufferAfterRead, since that is the expected result and not what identifies the case. A name generator on the instantiation would change test names, but I only need readable failure output. A printer is simpler.

The printers need ostream, so I include it. This file apparently no longer uses vector, so I drop that include. I also pull in algorithm and iterator for the file's other uses, which I should confirm. The language and registry test files probably want the same printers. To check, I make a case fail on purpose and look at the text gtest prints.